Serial ports named by a long device path, such as a /dev/serial/by-id/ link, are rejected today. They should be accepted up to the system's path limit. Failure messages that name such a path must also come through whole instead of being cut off.

SystemReason reads the last system error through KEB_GetLastSystemError into a fixed 512-byte stack array and returns it. It returns an empty string when the call yields 0. That size held while port names were capped at 15 characters. Now a name that is itself a device path may run up to kMaxDevicePathLength characters. A reason text can name that path twice, once for the access failure and once for the holders, so 512 bytes would cut the message. I size a std::vector<char> at 4 * (kMaxDevicePathLength + 1). That covers two full paths with room for the surrounding words. The result is too large to put comfortably on the stack. The vector also lets me pass text.size() cast to uint32_t instead of sizeof.

The fixed 128-byte systemErrorText in KebOutcome stays as it is. The library is documented to elide it with "...", so that is not this function's concern. The empty-on-zero behaviour stays the same. A test should pin down that a reason naming a path of kMaxDevicePathLength characters comes back untruncated. It probably needs a look at how KEB_GetLastSystemError reports a buffer that is too small.